During one status change, the log is opened and closed more than once: once for the write and again for the long-log count that follows. When the log starts out closed, this repeated opening and closing is wasted work. The log's opening should also share the change's write lock. The handle should open once per change and return to its prior state when the change ends.

Right now a file-local LogSession opens the log in its constructor and closes it in its destructor, but only if it was closed beforehand. writeChange makes one of these before its WriteTransaction, so the reads done while opening come before the change's lock. logIsTooLong then makes its own session, which opens and closes the log a second time. I want one session for the whole change. It gets created in CollectTheInfo and PostNewRecord and is passed by reference to both writeChange and logIsTooLong. So it becomes a private nested class of StatusChanges, declared in the header, and both signatures gain the parameter.

Opening has to be lazy, through an open() that opens only a closed handle and records that it did. The early return in writeChange for the one-call path, and the bulk or no-warning path in logIsTooLong, should then never open the log at all. In writeChange, open() goes after the transaction begins. logIsTooLong still treats a failure to open as "no warning." Tests should check that the handle opens at most once per change, that it is closed afterward only if it started closed, that it is opened inside the transaction, and that the one-call path leaves it untouched.